When a row's right-aligned controls do not fit on one line and wrap, the lines come out in the wrong order for reading. The controls placed first stay on the first line at the right. The ones that stand leftmost, and are meant to be read first, drop to the lines below. So reading, and Tab, jump around instead of going left to right, line by line. A wrapped right flow should keep the controls read first on the first line. Each line should still be flush with the right edge, so that Tab visits them in screen order.

Today `PlaceFlow` handles both flows in one loop. For the right flow it walks the children in placement order, reversed when `placement_.reverseRightFlow` is set. It keeps a running right edge and puts each control just left of the previous one. When the next control would cross the left margin (`e - w < m`) and there is no filler, it starts a new line back at the right edge. The earliest-placed controls therefore fill the first line. The last-placed one, which sits leftmost and is read first, ends up on the bottom line. That is the cause: lines break in placement order, while the flow is read in the opposite order.

To fix this, I need to know where the lines break before I place anything, counting from the reading end. I'll split the right flow into its own `PlaceRightFlow`, because the left-flow branch of the shared loop gains nothing from this. First I collect the taking-part controls in placement order and measure each one. Then I build lines greedily starting from the last index. Each line begins with one control, so even an over-wide control gets a line of its own, as `onLine > 0` ensured before. The line grows toward lower indices while its margins, widths and the `afterGap` of the added control still fit within `right`. That gap belongs to the earlier-placed control, so it lies between it and the control already on the line. The line built first becomes the top line. Each line is then placed from the right edge inward, starting at its lowest index, so the rightmost control in a line is still the first placed. Within a line the order looks as it did before.

A filler changes this. Its width is the rest of the line, which is only known while the line is placed. The old code never wrapped when a filler was present, so I'll keep that: with a filler everything is one line and each control is measured as it goes, with `std::max(r - 2 * m, 0)` as its rest. Without a filler I measure up front and pass a rest of 0. That is probably fine, because only fillers should depend on the rest. It still needs a check against `FlowSize`, since the old code passed the running space.

The vertical bookkeeping has to stay the same. Before each following line, `s.stretchTop` takes the current `s.lineTop` and `s.lineTop` grows by that line's height. After the last line, `lineTop` is not advanced, as the old right branch also skipped it. `bottomChild_` is still tracked through `Lower`. The `alive_` copy is taken once; I return as soon as an `UpdateBounds` call turns out to have destroyed the control. An empty right flow returns early, so no empty line is built. The left flow keeps its present behaviour, rewritten without the `fromRight` branches, and `PlaceFlow` hands over to the new function when `fromRight` is set. The header needs the new private declaration, and the file needs `<vector>` and `<utility>`.

One thing to look at: the break test compares against `right`, which is `originX_ + s.avail`, and not against the available width alone. That matches where the running edge starts, but it is worth confirming when `originX_` is not zero.

The test should build a row with several fixed-width right-aligned links that cannot share one line. It should check that the flow really wraps and tab through the links, noting the order they are visited. The first visited link must be the last child, which stands leftmost on the first line. After that, each stop must sit later in (top, left) order than the one before, which pins down reading line by line, each line left to right.